In the start directory dialog, the button next to the start directory field is labelled "?". It looks like a help button, but it opens a folder picker. Users can mistake it for help and miss that they can browse for a folder. It should look like a browse button and say what it does when hovered.

Today CStartDirFilterDlg creates a QPushButton with the text "?" and the object name IDC_BROWSE. Its meaning comes only from where it sits, and the dialog already has a separate help button (IDC_START_DIR_HELP). A question mark reads as help, so the label is misleading. The Preferences dialog has the same problem with its editor browse button, so I am changing both to the usual "..." label. Keeping "?" and adding only a tooltip would leave the misleading look. A wording like "Browse..." is probably redundant in Preferences, where a "Browse" label already sits beside the button. I'm also adding the tooltip "Select Start Directory", like the "Select File Editor" tooltip in Preferences.

The object name stays IDC_BROWSE, so the keyboard tests still find the button, and pressing Enter on it still browses. Only the test row's label text and the Preferences test's expected "&?" need updating. A new test should check that the button's text is "...".